The tests that drive a line edit with the mouse depend on a helper that finds the screen point where a click puts the caret before a given character. That helper lives in an anonymous namespace in a single test file, so other test files that want to click or drag inside a QLineEdit cannot reach it. They would have to copy it or guess at pixel positions. The wanted outcome is for this lookup to sit with the shared Qt test helpers in the qt namespace, next to ClickAt and DragAt, with one definition and unchanged behaviour.

Today the test file defines CharPoint privately, right after LineOf, in its anonymous namespace. It walks every x from 0 up to the line edit's width at half the widget's height and asks cursorPositionAt which caret position a click there gives. It records the first and last x that give the wanted position, fails an EXPECT_GE if it finds none, and returns the midpoint of that run. Picking the middle avoids the edges between characters, where a small rounding difference would put the caret one place off. The edit cases use it: End, the click that puts the caret at 4, the shift-click, the sweep from 7 to 4, the double-click on "Nobre", the quantity field, and the combo box's line edit in the memo and combo test.

The trouble is that it is reachable only here. Any other suite that wants to place the caret with a real click has to duplicate it. Mouse and keyboard helpers such as ClickAt, DoubleClickAt, SweepAt, DragAt, PressKey and TypeText already sit in the shared qt helpers. A character-position lookup belongs with them, because it only exists to produce points for those calls.

I will move the function unchanged into the shared helpers source, after DragAt and outside that file's anonymous namespace, so it gets external linkage. The header gets a declaration with the same comment. It also needs to include QLineEdit, since the signature takes a QLineEdit pointer and callers should not have to include it first. In this file I delete the local copy and change every call to qt::CharPoint. I am keeping the name rather than inventing a new one, because callers already read naturally with it, and qualifying with qt:: matches how the file calls every other helper. Leaving the local copy in place and adding a shared one next to it would make the unqualified calls depend on lookup rules and invite the two to drift apart.

One thing to check is that the helper uses EXPECT_GE, so the shared helpers source must already include gtest or must now include it. The helpers already seem to be test-only code, so depending on gtest there is probably fine, but I should confirm the include before building. The anonymous namespace in this file stays, because LineOf, TEditCase and the rest still live in it.

The behaviour at the edges does not change. Passing the text's length still finds the region after the last character, which End relies on. A position that cannot be reached still gives the EXPECT_GE failure with its message and returns a point built from -1, just as it did before. The scan still uses only the vertical middle of the widget, so it assumes a single-line edit. That holds for QLineEdit and for a combo box's lineEdit.

No new test is needed. The existing edit cases and the memo and combo test already cover the moved helper: clicking at 4, shift-selecting "Pica", sweeping to select "nha" with the caret at 4, and double-clicking to select "Nobre" and "Bovinos". If they still pass with the qualified calls, the helper behaves the same and links from the shared library.